The project now ships a second program, spoolsift-restore, with its own section-8 manual page. The lint test only checks the main spoolsift page with mandoc or groff. A malformed restore page would therefore install and go unnoticed. Both pages should be held to the same standard: no warnings from either formatter. A failure should name the page that broke.

The ManualPage test finds mandoc and groff. It fails if neither exists. It then runs each available formatter once against page_path: mandoc with -Tlint and "-W warning", and groff with -mandoc, -Tutf8, -ww and -z. It expects exit status 0 and no output at all. Style notes are kept out on purpose, because they complain about cross-references to manuals such as qmail's that the host may lack. The restore page under man/spoolsift-restore.8 in the source tree gets none of this checking. The install test now expects that page to be installed and byte-identical to the source.

I'll keep the formatter lookup and the "install mandoc" assertion as they are. I'll wrap both formatter runs in a loop over two paths: page_path, and the restore page built from SPOOLSIFT_SOURCE_DIR. I'm not adding a second, nearly identical TEST. One loop keeps the options and the style-note comment in one place, so the two pages cannot drift apart in how they are checked. Since the same assertions now run twice, each status check streams the path so a failure says which page broke. The empty-output checks should probably carry it too, though mandoc's lint output usually names the file itself. I'll rename the test to say it covers both pages. The test pins down exit status 0 and empty combined stdout and stderr for each page under each formatter that is installed.